The program only ever touches its SQLite database from one thread, yet every connection is opened with the library's default locking. The library also keeps memory-usage statistics under a lock on every allocation. That is synchronization work the application never needs, paid on every statement and allocation. Connections, both file-backed and in-memory, should open without per-connection locking, and the library should skip memory-status tracking, so that database access carries no needless locking cost.

Right now `Connection::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, and `openMemory` adds `SQLITE_OPEN_CREATE`. Neither passes a threading flag, so each connection probably gets whatever mutex mode the library was built or configured for, which is likely serialized. Separately, SQLite counts memory use globally under a mutex unless `SQLITE_CONFIG_MEMSTATUS` is turned off. Since all access comes from one thread, both costs are wasted. I'll put one shared open-flag value, `SQLITE_OPEN_NOMUTEX`, in an anonymous namespace and OR it into both open calls. That way the two paths can't drift apart.

The memstatus setting has to go through `sqlite3_config`, and that only works before the library is initialized. I'll call it lazily through a function-local static lambda, run before each open, so it happens at most once and stays thread-safe under C++11 statics. If something has already initialized SQLite, the call returns `SQLITE_MISUSE` and has no effect. That is harmless, so I'll ignore the return value and note this in a comment rather than fail the open. I'm not setting `SQLITE_CONFIG_SINGLETHREAD` globally, because per-connection NOMUTEX is enough and is less invasive. I still need to check that no other code, such as background jobs or a worker thread, shares a `Connection`. A test should confirm that both the file and `:memory:` opens still succeed and that reopening works, which means the second `configureLibraryOnce` call doesn't break anything.